When the NE DNS server dialog checks each entered server against the NE's own addresses, it gets only a yes/no answer. If the NE cannot be queried, the user is not told, and the settings may be saved unchecked or rejected as reserved. A query failure should be reported and should stop the save. A server should clash only with the NE's interfaces, gateway or cascaded root, not with the DNS servers being replaced.

Today OnOK checks each address for format first, then calls CheckNeIpConflict(neId, servers[i], kCheckNeOwnAddresses). On a true result it shows kStrIpAddressIsReserved against that field and returns. A boolean cannot tell "this address is in use" apart from "I could not read the NE's addresses", so a link failure is quietly treated as one or the other. I am moving to the conflict check that now lives under link, which returns a three-way result: conflict, query failed, or free. On a conflict the dialog shows kStrIpAddressReserved on the field. On a query failure the dialog just returns, because the check itself shows the kStrFailToQuery box and a second alert would repeat it. Returning early keeps the dialog open, so nothing is sent.

For scope I am passing a local mask, kOwnAddressesOnly, which skips the DNS server, manager and time server families. The dialog is setting the DNS servers itself, so matching the old ones must not count as a clash. Managers and time servers are other settings and are also left out of this check. I need to confirm the old kCheckNeOwnAddresses callers elsewhere are moved too, and that the renamed string id exists. Tests should pin down four cases: a server equal to an interface address is refused with the field alert and no modify request; a failed query sends no modify request and raises no field alert; a server equal to a current DNS server, manager or time server is accepted; and a free address saves.